Current-time lookups are scattered across `common::now_secs()` and `common::now_epoch_secs()`, which look like two names for one thing. The alarm scheduler, the pulse trigger line and the alarm test should all read wall-clock seconds from one shared clock helper, so time handling stays consistent and is easy to find.

Right now `schedule_alarm` takes `now` from `common::now_secs()` and passes it to `alarms::parse_time_spec_at`. `pulse_line` formats `common::utc_iso(common::now_epoch_secs())`. The NewAlarm test brackets the scheduled epoch with `common::now_secs()` before and after the call. Having two differently named helpers for the same Unix-seconds value invites drift, so I'm routing every caller through `util::now_secs()` from `util/clock.h`. I'm not picking either `common` name, because a clock is a utility concern and fits next to `util/fs.h` and `util/path.h`. `common::utc_iso` stays where it is, since formatting is a separate concern.

Each caller needs the new include. The test must keep its bounds: `first->entry.epoch` must be at least `before + 1800` and at most a fresh `now_secs() + 1800`. So the helper has to return `std::int64_t` seconds on the same scale as the old one. I should probably still grep for any remaining users of the old `common` helpers before deciding whether to drop them.